Opening a KMZ, a ZAE or a KML file gives the wrong result today. Whatever path is given comes back as one unplaced model that points at the file itself, so a KMZ's placemarks, their locations, orientations and scales, and the COLLADA documents inside archives are never reached. I want opening a file to find what it really holds. A zip archive should be unpacked and its KML or ZAE root used. A loose KML should yield one placed model per placemark model. Anything else should stay a single plain model. Archive limits must be honoured, and every failure must be reported as a diagnostic.

Right now `ModelSet::Open` ignores its options entirely. It clears `models_`, takes the text after the last slash as the name, and pushes one model whose source and document are both the path, with no placement. The destructor is defaulted. The class already has a `folder_` member meant for an unpacked archive, but nothing fills it or removes it. Every archive or KML handed in therefore reaches the library as if it were a plain COLLADA document, which it is not.

I want to decide by content, not by extension. I'll read a small head of the file, 4096 bytes, which is enough to get past a byte-order mark, the XML declaration and a licence comment. If that head starts with a zip local-header or end-of-central-directory signature, I go the archive route. A file named .kmz or .zae that is not a zip gets reported as "not a zip archive" rather than quietly passed on. If the head looks like KML, I read it as KML. Anything else, like a bare COLLADA file, stays one plain model. Addresses have to be recognised first and passed through without being read, since there is no local file to probe.

Inside an archive, I unpack into a fresh private folder and keep it in `folder_`. Then I pick the KML: doc.kml at the root, otherwise the first .kml at the root, otherwise the first .kml anywhere. If a manifest.xml is present, I treat the archive as ZAE even when a KML is also there, and resolve its root document into one model. That model's source is the archive path joined to the entry with "!", and its document is the unpacked file. For a KMZ, the placement context needs both the archive path and its folder, the unpack folder, the KML's own folder inside the archive, and the list of files, so hrefs resolve against what was actually unpacked. A loose KML gets the folder beside it and no archive context.

The KML is read whole, so it needs caps. I'm adding `maxKmlBytes` and `maxModels` to `ArchiveLimits` next to the existing entry, size and ratio caps, and updating that struct's comment. A KML with no model is reported as "no model in the KML", and `Open` returns false when no model could be placed. A placemark whose href points at a missing file should drop out with a diagnostic rather than fail the whole open; that probably rests with the placement code and still needs checking there.

Lifetime matters now that a folder exists on disk. I'm adding a private `Close` that clears the models and removes the unpacked folder. `Open` calls it first, so an earlier open's models and files go away, and the destructor calls it too. The header comment on `Open` needs rewording to match, and `OpenArchive` and `OpenKml` get declared as private helpers. If creating the private folder fails, I report it with `strerror(errno)`.

The tests should pin down a KMZ with several placemarks. That covers prefixed KML namespaces, a placemark nested in a folder, one inside MultiGeometry, a percent-encoded href such as "my%20tower.dae" matching "my tower.dae", and a placemark pointing at a missing model. The expectations are that only the resolvable models appear, in order, with their names, placements and `path + "!models/hall.dae"` sources, and that textures next to the unpacked models are reached. Further tests should cover a misnamed .kmz, ZAE detection through manifest.xml, the caps, and the folder being gone after a reopen.